The file-format tests each keep their own private helper for "run one write pass through an MB_File_IO and give me the bytes". The primitives tests and the text-record tests each have one named `written`, and the block-record tests have `file_of`. They differ in small ways: one attaches no drawing, another does. The framing arithmetic that strips the header and end record is also copied. I want all of these tests to share one definition of a write pass and its body, so that they agree on how a pass is set up and later suites don't add another copy.

In the primitives test file, an anonymous-namespace template `written` opens a writer on a `Temp_File` and calls the supplied function on the io. It closes the io, reads the file back, and returns the bytes between `header_bytes()` and `end_bytes()`. If the file is shorter than those two together, it returns an empty `Bytes`. The text-record tests have their own `written` that does the same slicing but first attaches an `MB_Drawing` through `io.drawing(&d)`. The block-record tests have `file_of`, which attaches a scratch drawing and returns the whole file without slicing. So there are three copies of one idea, and one of them sets up the io differently from the other two.

The cause is simply that each suite grew its own helper. The quiet risk is the drawing. The primitives `written` never gives the io a drawing, while the other two do. Any record whose serializer reaches for the io's drawing would behave differently depending on which helper a test uses. That kind of divergence is easy to miss when copying a helper into a new file.

I'll put the two useful shapes in the shared `kzf_file_test` support header, next to `payload` and `save`. `write_pass` returns the whole file, with a scratch drawing always attached. `write_pass_body` calls it and slices off the header and end record, keeping the short-file rule. The names say what is returned, which `written` and `file_of` did not. I considered keeping only the body form and having the block tests add the framing back, but those tests feed whole files to the reader. Having both forms is cleaner than rebuilding the header and end record around a body. I also considered moving the primitives `written` up unchanged, without a drawing. I'd rather the shared pass always has a scratch drawing, because the text and block tests need one, and a single setup is the point.

For this file the work is mechanical. I delete the anonymous namespace and its helper, and every `written(...)` becomes `write_pass_body(...)`. That covers counts, delta-coded positions, colours, point sets, the ASCII forms, quoted strings, hex, and the string, colour and colour-map record tests. The `using namespace kzf_file_test;` already in place brings the shared helper into scope. The text-record file drops its `written` and the block-record file drops `file_of` in the same way.

The edge cases to watch are the ones the old helper handled implicitly. The count test expects that `write_count(0)` and `write_count(65792)` return `MB_SYNTAX_ERROR` and leave the body empty. That relies on the slice returning exactly the bytes between header and end record, which the shared version keeps. The second edge case is that a drawing is now present for primitives and the colour map. I expect none of these writers to consult the drawing, so their bytes should not change, but that needs confirming on the first run. The colour-map size assertion of 1033 bytes and its leading eight bytes would show any shift at once.

No expectation in this file changes. The existing byte-level assertions are what must pin the refactor down: the count encodings for 1, 255, 256, 300 and 65791, and the delta-coded doubles. They also cover the RGBA byte order, the locale-independent ASCII output under a decimal-comma locale, the quoted and UTF-16 strings, and the colour-map prefix. If all of them still pass under `write_pass_body`, the shared helper produces the same bodies the local one did.